When a WebUI or file host sends an answer that never ends, the window keeps reading it up to its cap and then refuses it. Freeing that many pieces of memory stalls the UI thread for about 100 ms. Refusing a huge answer should not freeze the window.

AnswerPieces collects an answer as a list of QByteArray pieces and tracks their total in size_. An answer refused at its cap can still hold up to the cap, spread over hundreds of pieces. When the holder is destroyed on the UI thread, each piece is released there, and that release is the stall. I want to keep the pieces and only move their destruction off the UI thread. In the destructor, when size_ is at least kWorkerDecodeBytes and pieces_ is not empty, I move pieces_ into a lambda's capture and start it on base::workerPool(). The lambda does nothing, so the memory is freed on the worker when the task ends. Small answers are still freed in place, since a task hand-off would cost more than freeing them.

Once I declare a destructor, the implicit move operations disappear, so I default the constructor, move constructor and move assignment explicitly. A moved-from object probably has an empty pieces_, and the empty check keeps it from scheduling a useless task. I still need to check that a moved-from size_ never trips the size check on its own. The bench's endless-answer rows for WebUI status 200 and 500, and for style pictures, should show that the UI no longer stalls and that peak memory stays bounded.